In the attached-devices picker, a device line holds its IDs, a protocol, a mark and the device's names. When the names are long, the line gets cut off and the user can't read the rest. The whole line should stay reachable, either by scrolling sideways or by widening the dialog.

Today the picker's list box in kDevicePickerControls is 316 units wide, and the comment says that is enough for a device line with its names. That holds only for short names. The list has vScroll but no sideways scrolling. On Qt the list box turns the horizontal scroll bar off and uses uniform item sizes, so longer items are elided. On Win32 a list box never scrolls further than its horizontal extent, and nobody sets that extent. I could make the dialog wider, but names from usb.ids have no fixed bound, so no width is ever safe. Instead the list gets sideways scrolling, and the 316-unit width only has to fit the IDs, protocol and mark.

That means adding an hScroll control style bit and mapping it to WS_HSCROLL. Each peer has to honor it. Qt needs non-uniform item sizes, no eliding and the scroll bar shown as needed. Win32 needs the horizontal extent grown on each insert, measured in the list's own font, and reset on ResetContent. A test should check that the style reaches both peers and that the extent tracks the widest item and goes back to zero after a reset.